Horizon pieces and fault-wall surfaces each carry their own flat corner-and-offset storage, with separate accessors, area code and append logic. Callers such as the section-trace code must know both layouts. The two should share one polygon list, so code that walks polygons works the same for either.

Today `horizon_pieces` keeps `corners` and `corner_offset` directly, exposes `size()` and `piece(p)`, has its own `piece_area`, and `append` rebases offsets by hand. Fault walls have a similar but separate layout with `polygon(p)`. The surface export works around this with a templated `grouped_surfaces` that takes a lambda and a count. I'm moving both onto a shared polygon list reached through a `polygons` member. It offers `size()`, `polygon(p)`, `corners`, `end_polygon()`, and shared `append_polygons` and `polygon_area` helpers. That is better than adding more adapter lambdas, because the per-polygon metadata vectors (`horizon`, `triangle`, `block`) stay parallel to one index.

In this file, `add_horizons` only needs to loop over `pieces.polygons.size()` and pass `pieces.polygons.polygon(p)` to `plane_crossing`. `pieces.horizon[p]` keeps the same index. Other callers also need updating: history framing, wall offsets, the image mode check, and the weld test that now calls `polygon_area`. Tests should pin down that appending keeps polygon boundaries and that the welded area matches the loose area.